The warning "file '%s' does not contain a valid image" is written out in more than one place: once when an image's bitmap turns out empty, and again in the image-paint code. Every site should report an unreadable image with the same wording, so that a later edit to the text cannot make them drift apart.

Today WarnIfEmptyImage in this file calls LuaArgs::Warning with the literal "file '%s' does not contain a valid image" when the bitmap exists but has zero bytes. NewImagePaint in another file repeats the same literal when GetBits fails. The two copies match now only because someone typed them the same way. I'm putting the message into one public member, LuaLibDisplay::WarnEmptyImage(L, filename), next to PushStage. Each site keeps its own condition and only the warning call moves, so what triggers the warning stays exactly as it is. I could have made WarnIfEmptyImage itself public, but it takes a Paint and tests NumBytes, while the paint code tests GetBits. Sharing only the message fits both.

The header for LuaLibDisplay needs the new declaration. NewImagePaint switches to calling it. A test should load an invalid image file through both paths and check that each gives the same warning text with the filename filled in.